Saving a setting through ChartSettings (WriteText or WriteTexts) has to treat the existing settings file more carefully. A file that nobody may write (for example mode 0444 or 0000) must stay untouched, even when the program runs as root. A write should change only the bytes: the exact old mode, special bits included, and the owner and group must survive. A new file should get the mode the umask allows. Temporary files left by writes that were killed should be cleaned up on the next write, without disturbing unrelated files or a write still running in another process.

Today the only test of metadata is PermissionsAreKept. It sets the file to 0640, writes once and checks that the mode is still 0640. That says nothing about read-only files, special bits, ownership, new files or leftovers. The writer probably replaces the file by writing a temporary beside it and renaming it over the original. That design explains each gap I care about: a fresh temporary carries its own mode and owner, rename succeeds in a writable folder whatever the target's mode, and a process killed mid-write leaves its temporary behind.

For read-only files, the rule I want is about the mode bits, not about access(2). Root passes access(2) for writing, so a check through it would let root replace a 0444 file. I cover 0444, 0400, 0440, 0555 and 0000 with one parameterized test. Both WriteText and WriteTexts must return false. Afterwards the mode, the content and the folder listing must be unchanged, so no temporary is left either. The test has to chmod back to 0600 before reading the content, so that it also works as a non-root user.

For modes that can be written, a second parameterized test asserts that the mode afterwards is exactly the one set before. The modes are 0640, 0600, 0604, 0606, 0664, 0460, 0462, 0246 and 02664, which covers asymmetric owner/group/other bits and setgid. I first assert that chmod really produced the mode, since the system could silently drop setgid. The mode check holds whether or not the write succeeded. I require success only when running as root or when the owner has both read and write bits. With 0460 or 0246 a normal owner cannot read and write the file, but root can. A separate test, skipped unless run as root, chowns the file to 65534:65534 and expects uid and gid to survive a write. Without that, root would quietly take over a user's settings file.

New files take the umask. With umask 027 the result must be 0640. That is the normal open(2) behaviour, and a mkstemp-style temporary would give 0600 instead. The test restores the old umask before asserting so a failure does not leak into other tests.

Cleaning stale temporaries is the riskiest part, so the test pins down what must not be removed as much as what must. The rule: regular files named after the target plus a dot and exactly six letters or digits, matching the name pattern the writer uses for its temporaries. Names with five or seven characters, a hyphen, another base name, a tilde backup, or a directory stay. A file held with flock(LOCK_EX) by another open descriptor stands for a write still going on and must also stay, so the writer presumably locks its own temporaries. After a write the listing must be exactly the kept names plus the ini file and the directory. When the ini path is a symlink into real/, cleanup looks beside the link's target, real/settings.ini.Qx7pLm, and removes that. A same-looking file beside the link itself is left alone.

The tests need a small helper in this file to write bytes to arbitrary paths, and the includes for fcntl, flock and sort. The writer itself has to check the mode bits before writing, copy the mode, owner and group onto the temporary before the rename, create new files honouring the umask, and lock and sweep temporaries next to the resolved target. The existing link test should keep passing unchanged.